When a window manager or another program moves or resizes one of our top-level windows, the program never learns of it. Its idea of the window's rectangle goes stale, so the next drag starts from the wrong place and popups open in the wrong spot. The program should follow what the screen shows.

Right now PumpBackend turns the desktop's focus, minimize, restore and expose events into window state. A backend event saying the desktop put a top-level window somewhere by itself has no handling, so w->rect keeps the old place. A real window manager's drag or size therefore never reaches the window's messages. I want each such event noted per window and only the last place kept, since a manager's drag sends a stream of them. Then, where Retrieve fetches messages, the window gets a SetWindowPos to that place. Calling SetWindowPos inside PumpBackend is the alternative, but going through it at fetch time sends the usual move and size messages from a settled point and drops the intermediate places.

Windows that are gone, no longer top-level, hidden, minimized away, or already at that rectangle are skipped. SWP_NOMOVE or SWP_NOSIZE is set when only one of position or size changes. The headless backend needs a way to play a window manager, for the test hooks probably PlaceFromOutside and MoveFromOutside. A test should move a window from outside and check that the program's rectangle and its move messages match. It should also check that a hidden or minimized window is not moved.